A resting clock asks for the time several times in one wake. Each answer can fall in a different millisecond, and each one makes a fresh local time, which rereads the zone file's status. Everything done in one wake should see a single moment, taken when the wake starts. Timing the next wake needs only the current milliseconds, and getting them should not cost a local-time conversion.

Right now `SystemTimeSource::now()` keeps one conversion per millisecond per thread. Calls within a wake that cross a millisecond boundary still get different times, and each crossing pays for a conversion. `scheduleRestingWake` asks `now().time().msec()` only to get milliseconds. I'll add a thread-local hold scope. The outermost hold clears the kept answer, so the first `now()` inside takes a new moment instead of reusing one from before the hold. While the hold lasts, `now()` returns that moment. `restingWake` takes a hold around its face passes and drawing. For the milliseconds, zone offsets are whole seconds, so I can take epoch ms modulo 1000, with a double modulo to cover negative values. For a started source the epoch ms are `m_startMs` plus the elapsed time.

The test should cover both the system source and a started one near a likely daylight-saving change. The moment inside a hold must be later than one read before it and stay fixed through the hold. `msInSecond` must agree with it during the hold. Afterwards time must run on, and without a hold `msInSecond` must stay within 2 ms of `now()`'s milliseconds. Separately, `InputWatch::questionsDone` can skip its flush when no request has been sent since the last look.